Today the study UID picked by a study look-up, or brought back with "Last Study", stays attached to the form even after the operator edits the patient. Sending then files the pages under another patient's study. An invalid UID is also kept and sent. A study that was chosen should only be used while the form still shows the patient it was chosen for. Once the patient is edited, Send should make a new study, and an invalid UID should count as no study at all.

Right now studyUID is a bare owned string. StudyInfoToForm replaces it, the look-up's FillForm sets it whenever the answer has a UID, and Clear, Send and Destruct each delete it by hand. FormToStudyInfo always copies it into the record, so nothing ties the UID to the patient it came from. I will add a chosenPatient string, holding PatientShown at the moment the UID is set. FormToStudyInfo will hand on the UID only while PatientShown still equals that string. I compare at send time instead of clearing the UID from every edit box's change handler. That is one check, it can't miss a box, and it means that typing the patient back restores the choice. ChooseStudy takes the UID only when IsValidUID accepts it, and ForgetStudy replaces the scattered deletes.

FormToStudyInfo begins by saving the typed date and time values. OnSend now also needs them read before its field-fit check, so I will split that step out as ReadTypedValues. The look-up's fill probably has to go through ChooseStudy too, rather than writing studyUID directly. Tests should pin three things: a chosen UID is sent for an unchanged patient, an edited name or ID sends no UID, and an invalid UID is never kept.